The LATTICE board's EEPROM write-back at unload loses data in two cases. An image file longer than the chip's bytes comes back cut down to the chip's part, so whatever follows is silently dropped. And a save file the player may write, in a folder they may not, cannot be saved at all: the board reports a write-back failure even though the file itself is writable. Both should work: the whole image kept, and the changes written in place when no replacement can be made. The board's less-covered behaviour also needs tests: two serial chips, flash commands through the windows, sound banks and states.

Today `unload` closes each slot's open image, then builds a `FileReplacement` on the slot's path, has the device write its image into that temporary file, and commits. Two things follow. The new file holds only what `saveImage` writes, so anything the old image held past that is gone. And the replacement needs the folder to take a new file beside the image. If it cannot, `out.get()` is null, the save fails, and the path ends up in `writeBackFailure`. That happens even when the image itself could have been rewritten.

For the length problem I want the replacement to carry over the old image's tail. After `saveImage` writes to the temporary file, its `ftell` says where the chip's bytes ended. I can copy the old image from that offset to its end into the new file with a small `copyFrom` helper. That needs the image still open at that point. So it is closed only after the copy, and before `commit`, because some systems refuse to rename over an open file. I'll pull the work out into a static `writeBack(Slot&)` so that `unload` just records the first failing path.

For the folder problem I could try the replacement and fall back on failure. By then, though, the image handle may be needed, and a failure half way is messy. I'd rather decide at load time. `FileReplacement::canReplace` opens the `.part` name with "wbx", so it only ever creates and removes a file of its own, then removes it. The slot's new `inPlace` flag is set when the image is persistent and the probe fails. In place, `writeBack` has the device save through the open `image` handle and then calls a new `flushToDisk`. That is the fflush/ferror/fsync sequence `commit` already does, factored out so both use it. Anything already at the `.part` name, such as a folder, makes the probe fail and is left alone. That gives an easy way to force the in-place path in a test.

Tests in the board's test file need to pin down several things. An image 300 bytes longer than `mIMAGE_SIZE`, with the status register at `mSIZE` cleared, should come back byte for byte with the one written EEPROM byte changed. That must hold both ways: replaced, and in place with a folder blocking `save.eep.part`, which must still be there afterwards. A real read-only folder test also belongs there. As an ordinary user I remove the folder's owner-write bit. As root, who can write anyway, I chown the image to uid 65534 and fork a child that drops to that user, loads the board, and writes a byte. It exits 77 to skip if it cannot switch users, and 78 if the probe unexpectedly succeeds. The scratch folder must be searchable by others for that. I'll also make it with `mkdtemp` so parallel tests never share one. Small helpers `transfer`, `command` and `writeEeprom` drive the serial port through 0x6000 and register 2.

While here, the board's other behaviour deserves coverage. Two M95512 chips share the line: either pulling it low makes it low, and slot 1 is clocked only while slot 0 leaves it high. Selecting both therefore gives slot 1's stale 0x11 rather than 0x22, and each chip keeps its own image. An `EMPTY` slot 0 hands the line to slot 1. Flash command sequences must be ignored while locked. Once unlocked they should give the autoselect and query values through both windows, and support a sector erase that clears only the 8 KB sector at 0x1F8000 and a chip erase.

The console should take the sound device's sample and instrument banks with the board and drop them back to its built-in ones at `closeCart`. Finally, states saved with and without the sound device should cross over. Loading a silent record into a playing board gives "stopall", "resume", "atten 127". Loading a playing record into a silent board changes nothing.